Every fruit and sweet piece generator repeats the same four directional look-pose registrations, and most also repeat the selected and shock registrations, each written out with hand-built names. This duplication invites naming slips and makes adding a piece tedious. Each shared group should be registered in one place while the output archives stay the same.

Today addRestBlinkLooks registers "_ambient_a" and "_ambient_b" and, unless withLooks is false, adds the four "_look_down/up/left/right" pose sets inline. The pear, lemon, donut, orange, banana, wamelon, apple and cone generators cannot use it, because they put their own "_ambient_c" or "_ambient_d" (and sometimes "_roll") between the rest/blink poses and the looks. So each one copies the four lookPoses calls and the selectedPose/shockPose pair. The candy helper also copies the looks, but it registers only "_selected" and has no shock.

I'll move the look block out into its own helper, have addRestBlinkLooks call it when withLooks is set, and add a second helper that registers selected and shock together. Stretching addRestBlinkLooks with more flags won't work: apple puts "apple_eaten" between the looks and selected, and cone puts its fire sets there, so the two groups need to be called separately. Candy keeps its explicit "_selected" call because it has no shock. Both helpers get declarations and comments in the header. A test should check that every piece still produces the same entry names in the same order, and that lookPoses still gets the same offset for each direction.